The escape switch in QIVJsonWriter::AppendString puts each case label, assignment and break on a single line. That clashes with the formatting the rest of the codebase uses. Reformat these cases to the standard one-statement-per-line layout so the formatter stays clean, without changing the output.

Right now AppendString switches on the character and handles the double quote, backslash, backspace, form feed, newline, carriage return and tab. Each of these cases is a compact one-liner: the label, the append of the two-character escape to out, and the break. The default branch, which emits a \u00 prefix for other control characters below 0x20, already uses the multi-line style. So the switch mixes two layouts, and probably the project's formatter config would rewrite it anyway. I could switch off formatting around the block instead, but there is no real reason to keep these cases special.

I'll split each case so the label, the append and the break sit on their own lines. The escape strings and break placement stay exactly as they are, so nothing can fall through and the behaviour does not change. No other code needs touching. Existing tests that check escaping of quotes, backslashes and the named control characters should still pass unchanged, and that is all a test needs to confirm.